Appending a string value to a string currently goes through the general text-forming path, which builds a temporary copy of the text first. Appending a string to itself or to another string should copy the text straight across, with the same result as today, including cutting the text at an embedded NUL.

In N_append, every value that is neither handled by the earlier special cases nor a char falls through to Add_Form_Text. That forms the value into a std::string, then Reserve makes room and the text is copied across. For a plain string argument this is an extra allocation and copy for no gain. I want a direct branch for TYPE_STRING values that have a series. It takes the clamped index, measures the text with strnlen bounded by Remaining(v), reserves that many bytes and appends them.

The subtle case is appending a string to itself. Reserve may reallocate the series, so any pointer taken before it goes stale. I therefore call Text_At again after Reserve rather than keeping the earlier pointer. The length is taken before reserving, which is fine because it does not change.

Using strnlen keeps the behaviour of cutting at an embedded NUL, which I assume matches what Add_Form_Text does; that still needs checking.

Tests should cover:
- self-append, including from an offset index;
- a string with an embedded NUL;
- an index past the tail, which Clamped_Index and Remaining should turn into an empty append;
- a string value with no series, which keeps using the old path.